The digest pool only runs one caller's batch at a time, and today that rule is held up by nothing but a comment. A second Start or Run while an earlier Start is unfinished, or a Finish from a different thread, silently overwrites the tasks the helpers are running, so they run the wrong code on freed captures. The pool has more users now. Misuse should stop the process loudly, with a message naming the call, and a test should lock that in.

Right now Start just moves the new task into m_task and resets m_count and m_next, and Run goes straight into the batch. Nothing checks whether a previous Start's tasks are still outstanding. Finish returns early when there is no task, but otherwise it joins in the work from whatever thread calls it. The pool now serves several users: the early digest companions, CPhaseDigests and the store's row writer. Trusting "one caller at a time" is fragile, and when it breaks the result is a use-after-free deep inside a helper, not a clear failure. I'll add a small guard that prints a message starting with the class name and the caller, then aborts if m_task is still set. Run and Start both call it. Start also records the thread id, and Finish aborts when a different thread calls it. I abort rather than wait or return an error because the callers have no way to recover, and continuing would corrupt memory. A mutex would only hide the bug.

The header comment should state the rule and list the pool's users. The death test covers three cases, each after a Start(4) on a one-helper pool: a second Start, a Run, and a Finish from another thread. Each case has to match the message prefix. I'll use the threadsafe death-test style because the pool has live helper threads when the child forks.